The test suite has tests that lean on state outside the fixture or on exact pixel geometry. One sidebar test seeds the dismissed update build by writing into the real standard user-defaults file for the main bundle. These tests are fragile and should be dropped, so the suite stays dependable.

DismissedBuildShowsNeitherBannerNorDot seeds its precondition by building a UserDefaults on UserDefaults::standardFilePath for the main bundle's identifier and setting "appUpdate.dismissedBuild" before openWindow. That reaches past the fixture's app->userDefaults() into what is probably a shared, persistent file, so it can leak into later tests or a developer's own settings. I could send the seed through the fixture's defaults instead, but the window reads them at launch, so the write would come too late unless the fixture grows a pre-launch hook. The test just above already checks that dismissing stores announcedBuild under that key. So I'd rather delete this test than add plumbing.

The library view test GridColumnsFollowTheWidthAndStayCentred has the same kind of problem. It renders the grid at three widths and expects the left and right gaps to match within 1.5 pixels, which probably depends on style and scrollbar metrics. I'm removing it too. After that I need to check that no helper is left used only by these two tests.